When the desk runs on the offscreen or minimal Qt platform, or with no screen at all, an error message box can still come up and wait for an answer nobody can give. This stalls headless runs and tests. Callers need a way to tell, before blocking, whether windows can be seen at all.

Today CDeskApplication::Guard reports a caught failure with QMessageBox::critical, unless a test has replaced s_fnReport. Nothing checks first whether a window could be seen. On the "offscreen" or "minimal" platform, or when QGuiApplication::primaryScreen() is null, the modal box opens anyway and blocks. I am adding a static query that compares QGuiApplication::platformName() against those two names and also requires a primary screen. Putting it in one place lets callers decide for themselves whether to show a box, log instead, or skip a prompt. That is better than spreading platform checks through the code, or relying only on the s_fnReport hook, which covers tests but not a headless production run.

The platform names are an explicit list. Other headless platforms, such as vnc, would still count as seen, and I accept that. The function needs QScreen. Which callers should use it still needs a look. Guard is probably the first. A test under the offscreen platform should check that the query returns false.